Grids can only hand out a read-only Grid when looked up by GridId, so code that picks a grid by id cannot then clear or write to it. We want a mutable lookup by id that stays consistent with the existing const one.

Today Grids::get(GridId) const switches over every GridId and returns a const reference, falling back to AttackScore for an out-of-range value. Anything that selects a grid by id and then needs to mutate it, for example calling Clear or letting Workspace write cells, has to name the member directly or cast away const itself. I am adding a non-const overload of get alongside the const one in the header. Rather than duplicate the eight-case switch, the non-const version calls the const one through static_cast<const Grids&>(*this) and const_casts the result. That is safe because the object really is non-const, and it keeps one mapping from id to member, so the AttackScore fallback behaves the same in both.

While touching these files I am also applying the formatter's layout to the class access labels and the switch cases. That is whitespace only. A test should check that the non-const get returns the same address as the const get for every GridId, and that a grid cleared or written through it shows the change.